The RemoteDiskPanel caption test checks both expected labels in one combined assertion and attaches a joined dump of every label text. When it fails, it is not clear which label is missing. Each label should get its own check, so a failure names the caption at fault.

The test CaptionsHintsAndFirstState collects the text of every QLabel child of the panel. It then uses a single EXPECT_TRUE that ANDs together contains("Remote Disk Server") and contains("Server Port"), streaming labels.join("|") as the failure message. That combined condition hides which caption went missing. The streamed dump is the only thing that makes a failure readable, and it reads oddly beside the plain EXPECT_TRUE checks around it. Splitting it into two separate EXPECT_TRUE calls, one per caption, lets gtest report the exact failing expression. It also keeps the test style consistent with the neighbouring one-condition-per-assertion checks, so I can drop the joined-label message.

The labels gathering loop, the Refresh caption and tooltip check, and the action's enabled and unchecked state all stay as they are. What the test pins down is unchanged: both captions must exist among the panel's labels.

This goes with a wider tidy of the test files, where table-driven row structs are compacted onto single lines. No production code needs to change.